The list look-ahead checks each file on a worker thread by its exact on-disk spelling. When that check finds nothing, the main thread then calls Directory::Entry, which stats the same spelled path again before it falls back to a case-insensitive match. That repeats the miss. What is wanted is that a spelling already known to be missing is not stat'ed a second time, while case-insensitive matches and errors stay exactly as before.

Today SpelledFile::Entry returns an optional. A miss and a failure to look at the file therefore give the same empty result. Directory::EntryOnce always stats Join(hostPath_, name) first. Only on ENOENT or ENOTDIR does it go on to host::MatchOtherCase, which uses listingRead_. So after a look-ahead miss, LookAtFile pays for a second stat that cannot succeed. To fix this I make SpelledFile::Look return 0, 2 (kFileNotFound, when errno is ENOENT) or 5. The batch's Look::Fetch then records notSpelled only for a true not-found. An access failure must still take the full path, because that stat's errno is what produces the real error.

On the Directory side I add a spelledMissing default argument to EntryOnce and EntryFound, plus a public EntryNotSpelled. I use a default argument rather than a copy of the body, so the retry-after-a-fresh-walk logic stays shared. There is one edge case. If found_ is false and Find() relocates the directory, the knowledge came from the old place, so I reset spelledMissing. Names that are not plain still go through GetEntry. SpelledFile now also rejects ':' so that drive names are unknown. A test should check that EntryNotSpelled returns what Entry returns for each name that Look reports as kFileNotFound.